The FolderDescription header pulls in the localisation header and declares its five info-line texts as public statics. Every file that includes the preview therefore depends on the locale machinery. I want those texts kept private to the control's implementation, while translations still resolve under the "FolderDescription.<name>" keys.

Right now the header includes framework/core/Locale.h and declares kNoItems, kItem, kItems, kStatusNotFoundFile and kStatusNotFoundFolder with static VEILNEST_LOCALISED inside the class body. Only the control's own info-line logic needs those strings. Even so, every includer pays for the locale include, and the texts sit in the public interface. The main window is being cleaned up the same way, so it makes sense to match it. I'll move the five declarations into the anonymous namespace of the implementation file, add the Locale.h include there, and drop it from the header. The first macro argument stays FolderDescription, so the translation key should probably stay the same.

Anything else that still spells FolderDescription::kItems or a similar qualified name needs checking. The test file now includes Locale.h itself. A test should install a table that overrides "FolderDescription.kItems" and "FolderDescription.kStatusNotFoundFile". It should then check that a folder with a count of 4 reads "4 elementi" and that a missing file shows "Manca.". A scope guard should reset the table to English afterwards.